The video output item misbehaves when it is not fully opaque. With opacity below 1, the planar (I420) picture is not blended over the scene behind it. On a desktop context that uses the OpenGL core profile, the planar path does not draw at all. The RGB path also builds a whole new texture for every frame, which wastes time during playback. The output should be translucent at any opacity, for both planar and RGB pictures and under both compatibility and core-profile contexts. For example, half opacity over white should turn a red area pink.

Today the planar path draws with a single `VlcYuvMaterial` whose shader multiplies the converted colour by `opacity`. Nothing sets the `Blending` flag, so the renderer treats the material as opaque and draws it without blending. At half opacity a red pixel comes out as dark red rather than pink over white. The shader text is also written only for GLSL ES 1.0 (attributes, varyings, `gl_FragColor`). A core-profile context rejects that, so on such a context the planar picture fails to draw.

For blending, setting the flag on the one material would work, but then the fully opaque case, which is the normal one, would pay for blending all the time. Qt's geometry node already supports an opaque material that the renderer picks while inherited opacity is 1. So I give the material an optional `sharing` pointer. The owner blends, and the twin does not blend, owns no textures, and does not delete them in its destructor. It only checks the pointer and never dereferences it there, so teardown order between the two does not matter. After each `upload` the twin has to copy the owner's texture ids and colour matrix through `follow()`, otherwise it would sample stale or zero textures. The node takes ownership of both materials through `OwnsMaterial | OwnsOpaqueMaterial`, and `removeYuv` must clear the twin pointer too.

For the core profile, I check the current context's profile when the shader text is asked for. There I return `#version 150 core` sources using `in`/`out`, `texture()` and a single `fragColor` output. I keep the attribute names `vertex` and `texCoord` so attribute binding is unchanged. The ES-compatible text stays as it is for every other context.

The RGB path currently wraps the frame buffer in a `QImage` and calls `createTextureFromImage` every frame. That means an allocation and a full upload each time. On desktop GL I can keep one texture per picture size instead, created with `GL_RGBA8`/`GL_BGRA` and wrapped with `createTextureFromNativeObject` plus `TextureOwnsGLTexture`. Each frame I refill it with `glTexSubImage2D`, using `GL_UNPACK_ROW_LENGTH` set from `pitches[0] / 4` to honour the stride. ES contexts may lack BGRA and row length, and the software renderer has no context at all. Both keep the image route. I track with a boolean whether `m_texture` is one I fill myself, so a texture made from an image is never mistaken for a reusable one. `removeImage` resets that boolean.

Reuse has consequences in `update`. When the returned texture is the same object, calling `setTexture` again probably does not flag a change, so I mark the node's material dirty explicitly. I must also not delete `m_texture` when it was just handed back. A size change, or no texture yet, creates a fresh one, and the old one is deleted as before. The `GL_BGRA` and `GL_RGBA8` constants need fallback defines next to the existing `GL_RED` one. The header needs a forward declaration of `QOpenGLContext` and the new members.

A test should set the output to half opacity over a white root and play the 720p clip on each render path ("yuv" and "rgb"), with and without a forced 3.2 core-profile default format. It should restore the default format right after building the scene. If the display cannot give a core context, it should skip. It should then grab the window and expect a pixel near the red corner to read close to (255, 128, 128). That pins down blending, core-profile shaders, and the reused RGB texture together.